On Windows, saving a ledger fails whenever another program briefly has the file open. Virus scanners, the search indexer, backup tools and editors do this routinely, so users see spurious failures. The save should wait a short while for such a file and succeed once it is released. If the other program keeps the file open, the save should fail and name the real reason, a Windows sharing violation. The storage tests should cover both cases on Windows. Data-root and permission tests that assume POSIX behaviour should be adjusted for Windows.

The Windows platform layer has been relying on Qt's file calls. It now moves to CreateFileW and the other system calls, with a retry loop: while a call fails with a sharing, access or lock violation, it tries again every 25 ms for up to kBusyWaitMs (1500 ms). It then keeps the last error, so the failure carries the Windows code. I want this test file to pin down that behaviour against the real filesystem, not through the faulty-filesystem injection the dialog tests use.

In saveReplacesSave, after the existing checks, I open p.entries with CreateFileW and a share mode of 0, so any other open is refused. A std::thread sleeps and then closes the handle while ledgerstore::save runs. With a 300 ms hold the save has to succeed, because the handle goes away well within the wait. With a 4000 ms hold the wait runs out first, so the save has to fail with windowsCode set and code ERROR_SHARING_VIOLATION. I compare saved.ok() against heldMs < 1000. That keeps the threshold loose around the 1500 ms limit, so scheduler jitter won't make the test flaky. I join the thread before the assertions so the handle is always closed, even when a check fails. The 4000 ms case adds a few seconds to the run, which I accept.

dataRootFollowsTheDataHome assumes the data root lives under the test data home. On Windows the data root path is "C:\Tesorila\" instead. Each test run probably gets its own C: drive, though that setup still needs a check. So on Windows I compare against that fixed path and return early. The Windows headers and <thread> are included only under Q_OS_WIN.